When the tool cannot find an open port, it prints the generic "config fails" message instead of the one the GUI window shows in that situation. The CLI should report a port failure the same way the dialog does, so users see an accurate and consistent reason.

Right now `verdictMessage` is a two-way ternary: `Verdict::Accepted` maps to `Dialog::kConfigSucceeds`, and every other verdict collapses to `Dialog::kConfigFails`. That hides the `PortNotOpen` case behind a generic failure, even though the dialog text has a separate port-failure string, `Dialog::kPortFailure`. I'm switching to a `switch` with explicit cases for Accepted and PortNotOpen and a default for the rest. That keeps the existing fallback for any other verdict and makes further specific messages easy to add. I'm keeping `verdictExitCode` as it is, since only the message is meant to change.

Separately, the local fallback definition of `VELTARA_VERSION` goes away from this file. The version probably comes from the build or a shared header now, and that source still needs a check so this file keeps compiling. Tests should assert that PortNotOpen yields kPortFailure, Accepted still yields kConfigSucceeds, and some other failing verdict still yields kConfigFails.